A public-only fetch tells yt-dlp to use the filtering proxy, but that is only advice. A page can talk it around the proxy, for example with a per-request proxy, an ftp format or a websocket. yt-dlp should be unable to reach any address except through that proxy. When that cannot be arranged, it should not run at all.

The Command struct can already keep proxy variables out of a child's environment and redirect its output, but it cannot confine the child's network. My plan is to let a command ask for a user and network namespace of its own, holding only loopback. The child's one way out is a socket listening on 127.0.0.1 at a port the caller picks. That socket is made inside the namespace, then handed back to the parent, which passes it to a callback once the child has started. Connections that arrive before then wait in its queue. The proxy cannot simply run inside the namespace, because it lives in the parent and needs the outside network. Handing a listening socket across is what links the two.

This reaches beyond the header. The spawn code needs a new failure stage and the file-descriptor passing. SpawnedChild needs a listener field, and run has to invoke the callback. FilteringProxy has to serve the extra listener. The fetch code then uses a fixed port, and it refuses to fetch when the proxy server is missing or when the start error reports that isolation failed, which can happen where unprivileged namespaces are unavailable. The header needs the UniqueFd include. Tests should pin down four things. The isolated child reaches only the listener port, and the callback receives that listener. A failed namespace yields a StartError with isolation set and the program never runs. A port of 0 leaves behaviour as it is.